The Tarnhollow app test declares its slots inside the class and defines them out of line below it, so every test name appears twice and the data function sits apart from the test it feeds. The other test classes in the project (content view, focus session manager, app blocker) are being moved to one style, where each slot is written once in the class body. This file should follow the same style. Each test must keep exactly the same checks, data rows and order, so the suite behaves as before and only becomes easier to read.

Right now the test class lists four private slots: initTestCase, windowSizeFollowsTheContent_data, windowSizeFollowsTheContent and windowsShareOnlyTheFile. After the class, each one is defined again with a TarnhollowAppTest:: qualifier. The class also holds a QTemporaryDir member, m_data. initTestCase checks that the directory is valid and points XDG_DATA_HOME at it. The window-size test builds a window through TarnhollowApp().makeWindow(), resizes it, and checks the minimum size and how the content lays out. The last test makes sure two windows get separate managers but share the configuration file on disk.

Nothing here is broken. What bothers me is the shape of the file. Each test name appears twice, and anyone reading the test has to jump from the declaration to its definition further down. The other test files are getting the same treatment, with their slots moved into the class body, so leaving this file in the old style would make it the odd one out. It is the smallest of them, so the move is cheap.

My plan is to put each body directly into the class under private slots: and drop the out-of-line definitions. I am not changing any test logic, renaming anything or splitting tests, because the point is that the diff of behaviour is zero. There are two things I check first. moc handles slots defined inline exactly like declared ones, so QTest still finds them by name. And QTest still pairs windowSizeFollowsTheContent_data with windowSizeFollowsTheContent by the _data suffix, which does not change.

There is one edge case about ordering. m_data is declared in the private section after the slots. In C++, a member function body defined inside the class is compiled in the complete-class context, so initTestCase and windowsShareOnlyTheFile can still use m_data even though it comes later. Slot order inside the class decides run order, so I keep the same order: initTestCase first, so XDG_DATA_HOME is set before any window or manager is built, then the size test, then the shared-file test. QTEST_MAIN and the trailing include of tst_TarnhollowApp.moc stay where they are at the end.

I copy every body across verbatim, changing only the indentation. That covers the two data rows ("too small" asking for 300×200 and expecting 640×560, and "larger" at 1400×1000). It covers the checks that websitesCard sits at x 20, that the session card's bottom stays under 560, and that the card is 40 narrower than the window. It covers the start/stop button width and the right edge of the remaining label. And it covers the path "Tarnhollow/focus-config.json" in the file check. If the formatter rewraps long lines after re-indenting, that is fine, as long as the tokens are unchanged.

For verification, the test binary should report the same test functions and the same data rows as before, and all of them should pass. I also want to confirm that the moc include still resolves, since a mistake there would only show up as build errors. No new test is needed, because the change adds no behaviour, so the existing assertions are what fix the result in place.